When nomlark is installed through a system package manager, the built-in updater still behaves as if it owns the executable. It asks the release feed for new versions, offers them, and can overwrite the packaged program on install, which fights with the package manager. Installs from a package should offer no release of their own, never contact the feed, and leave the executable alone, however new the published release is. A host built and run from source should keep updating itself. The frontend also needs a way to ask which of the two cases applies, so it can show the right thing.

Today the native updater is built from an UpdaterConfig alone. native_update_check always builds an Updater and asks the feed, and download and install act on whatever the check found. Nothing tells a packaged install apart from a build folder, so a packaged host can replace a file that the package manager owns. I need to detect packaging once at startup and let the updater state carry that fact.

For detection I'll use a marker file that the package installs. The program sits in <prefix>/bin, so the marker is looked up relative to the executable's parent's parent, at the kPackageMarker path under <prefix>/share/nomlark. This is better than guessing from install paths like /usr, because distributions and prefixes vary. The marker must be a regular file: an ordinary folder at that path must not count. installed_by_package takes an optional path, because current_exe can fail. A nullopt, a bare relative name like "nomlark", or a build-folder executable with no marker must all give false rather than throw or look in odd places.

make_native_update gains a system_updates flag, which App fills from installed_by_package(os.current_exe()). With the flag set, native_update_check returns an empty optional before it builds an Updater, so the feed is never contacted. Because nothing is found, download and install fail with the existing "no update found" error and never touch the file. That reuses the current paths instead of adding new guards everywhere. native_update_source reports "system" or "app", and a new native_update_source command exposes it, which means the command table grows from 16 to 17 entries.

The tests should pin down the marker rules: no marker, a directory in its place, a real file, nullopt, a build path, and a bare name. For a packaged host with a newer release published, they should pin down that check returns nullopt, the feed path gets zero hits, download and install both report "no update found", the executable's contents stay the same, the release file is never fetched, and the shell does not restart. The same test should confirm that the normal state still reports "app" and still finds build 5.